The colour chooser always opens without a title, so the user can't tell what colour they're picking. Contextual menus can't group their items with dividing lines. Callers need a way to title the colour chooser and to put separators in menus, and tests should be able to check both.

Today the Dialogs interface has chooseColor(quint32 initial), which takes only the starting colour. QtDialogs passes that colour and the active window to QColorDialog::getColor, with no title. chooseMenuItem(const QStringList &) turns every string into an action whose data is its index, so a menu has no way to show a divider. I'll add a prompt argument to chooseColor, as chooseFolder already has, and pass it on as the dialog's title. That means updating QtDialogs, the headless default and the scripted test double. In the test double, the prompt goes into the existing prompts list.

For separators, the simplest route is a reserved item string, MenuSeparator ("-"), that QtDialogs draws as a line. I'll keep indices relative to the full list, separators included, so callers can still index their own list. If a menu is empty it would still open and wait, so it returns -1 without opening. The test double should record every menu's items in a new menus list, so tests can check that the items and separators offered are right.